The main window exposes one named accessor per page and dialog, such as RoutingTriggersDialog() and ConsolesDialog(). These grow with every new page and tie the tests to the main window's surface. Tests should reach any page or dialog in one uniform, type-based way instead.

The routing-triggers test fixture gets its dialog through form->RoutingTriggersDialog() in SetUp. The creation-order test compares the dialog's position in form->children() against form->ConsolesDialog(). Each of these is a bespoke getter on TMainForm. The main window is being slimmed down, and other tests are moving to a type-keyed lookup, PageOf<T>(). This test has to follow so it does not depend on getters that are going away. I use PageOf<TRoutingTriggersDialog>() and PageOf<TConsolesDialog>() rather than keeping thin forwarding getters, because one template covers every page and dialog without more members to maintain.

The assertions stay the same. The dialog must be non-null, parented to the form and hidden. It must also come before the consoles dialog among the form's children, so the ordering check still pins down that the routing-triggers dialog is created first. The static_cast<QObject*> on the consoles dialog is not needed for indexOf, since the dialog itself is passed uncast. I should probably confirm that PageOf returns the very same instances the removed getters did, so that the parent and order checks keep their meaning.